The console code now lives in its own directory instead of under core, and the code page 932 table tests still include it by the old path. The test file also carries a private UTF-8 encoder that is an exact copy of the one in the tool that writes the conversion tables, so the two can drift apart. Finally, this file tests say()'s handling of a name that ends in half a character, which has nothing to do with the tables. I want the tests to build against the new layout, keep one encoder, and limit this file to table checks.

The table tests build their expected strings with a local utf8(char32_t) helper. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above that. The table generator has the same function, byte for byte. Both are small, but the tests exist to show that the generated tables match iconv's CP932 converter. If the generator and the test each encode code points their own way, a fix in one could leave the other wrong without anyone noticing. So I'll move the encoder into one shared header, utf8.h, and include it from both places. I won't use the console's own conversion code for this. The tests check that code against iconv, so the encoder they rely on should stay outside the code under test. The shared version must keep exactly the same ranges and masks, so that every current expectation still holds. The generator also needs to reach the new header, and its usage comment should name the table file's new location under src/console. The build setup for that include path still needs a look.

The include also changes from "core/console.h" to "console/console.h", because the console layer is now its own module.

The Say test, ANameEndingInHalfACharacterPairsWithTheTextAfterIt, checks a different thing. It shows that say() formats the whole line as code page 932 before converting it. That is why a trailing 0x82 joins with the first byte of "さ", and why an unmapped pair becomes a single "?". It belongs with say()'s own tests, like the width test that is leaving the console test file. I need to make sure both end up there rather than disappear. After this, the table tests should pass with the same expected output as before.